The main window's "Audio Converter" command does nothing today: its entry in the command table has no handler. Choosing it after marking rows should open the converter window, filled from the selected list's marked rows, so users can convert audio from the main grid. The other batch tools, such as the CD makers, will want the same launch behaviour.

The command router already runs the checks for a tool command, such as ListChecks with "Mark the items to convert." Once those pass, nothing opens the window, because the Audio Converter row carries a null handler. The converter accessor, g_frmConverter, only builds the bare FrmConverter, with no job behind it. So I let the audio tools install a factory through setConverterWindowFactory and call InstallAudioTools from Form_Load. That way the accessor builds the window that actually runs conversions.

The launch steps are the same for every batch tool: load the window, copy the rows, set the count label, pass the total seconds, put the list name in the sub-folder box, then show the window modally with disc polling paused. So I put them in one routine on FrmMain, driven by a small ToolLaunch description, rather than coding them into CmdAudioConverter. The MP3 and WMA CD makers can probably reuse it later. The description's flags cover the differences between tools: count text, whether to pass total seconds, whether to fill the sub-folder name, whether to copy only marked rows or every row with its mark, plus a hook for the tool's own inputs. The routine returns false when the window cannot load. Polling should resume only when a CD drive is selected. Tests should pin down the rows copied under each markedOnly setting, the count label text, the sub-folder name being cleaned like a file name, and polling resuming afterwards only in that case.